A default-negated "#min" or "#max" literal is handled wrongly when none of the aggregate's elements is true. Such an aggregate has no value, so "not #min{...} < 3" ought to fail, just as the positive literal does. Today the negation succeeds instead. This holds in rule bodies, constraints, weak constraints and brave/cautious queries, and it covers the case where instantiation or the search turns every element false. The wanted behaviour is that the literal fails whether or not it is negated. The random oracle test should also exercise these negated literals so the semantics stays pinned down.

In the oracle test, MIN and MAX already return false from AGGREGATE::holds when `values` is empty. LIT's evaluation, however, computes `value = aggregate.holds(m, x)` and then returns `value != negative`. A negated extreme over an empty set therefore comes out true. The test never runs into this, because randomProgram only negates an aggregate when `g.kind != MIN && g.kind != MAX`. The oracle and the generator were written around the old semantics. The grounder now has to fail negated extremes that lack a value, so the oracle has to encode the same rule and the generator has to start producing such literals.

For the oracle I want a separate notion of "has a value". I do not want to fold it into holds, because holds is the positive test and the negation is applied outside it. I will add `hasValue(m)` to AGGREGATE. It returns true for every kind except MIN and MAX. For those two it returns true only if some `lowerAtom(predicate, y)` with y from 1 to Domain is in `m.lower`. LIT then returns false before the negation is applied whenever hasValue is false. The empty check inside holds can stay; it is harmless and still guards the `values.front()`/`back()` access. Its comment belongs beside the new helper, since the rule now covers both polarities.

For the generator, the simplest way would be to drop the restriction altogether. That would change the random stream for the existing seed 20261218, and the 60 programs that test has always checked would be replaced. I would rather keep that test byte-for-byte the same. So randomProgram takes a `negatedExtremes` flag, and the negation condition becomes `mayNegate && (negatedExtremes || not an extreme) && pick(3) == 0`. With the flag off, the draws are identical to what they are now.

The body of the test moves into `expectProgramsMatchTheOracle(seed, count, negatedExtremes)`. The old test calls it with 20261218, 60 and false. A new test calls it with 20261219, 40 and true. The batching and check logic stay the same and are shared by both tests. The header comment should say that a "#min" or "#max" without a true element has no value and that its literal fails even when default-negated. The comment above the aggregate lambda should say that negation over the extremes happens only on request.

There are edge cases to keep in mind. An extreme over a predicate with no true atom in the lower model is the main one. When such a literal sits in a query, a constraint or a weak constraint, it has to fail rather than fire. Two-sided and variable-guard extremes take the same path, because hasValue looks only at the predicate. Upper-rule atoms are not aggregated over here, so checking `m.lower` is enough. On the grounder side there is probably a harder case. A negated extreme can be certainly false under the guards while all of its elements are still undefined. It then depends on whether some element becomes true, so it cannot simply be dropped.

The new test has to pin down the following. With default-negated "#min"/"#max" literals in rules, constraints, weak constraints and queries, in every mode, with facts before and after the rules, ground or not, and under every option, the answer sets, the brave and cautious consequences and the optimal models match the oracle. That includes the cases where instantiation or the search finds every element false.